A page request served from the cache waits for the whole manifest write to finish, disk I/O included. Today every model access, reads included, goes through one exclusive lock, and the engine holds that lock for the entire manifest write, so pages stall behind the file. A manifest write only reads the model once it starts, so page requests that only read should be answered during that stretch. Anything that may change the model must still wait. This matters because pages should not freeze every time the manifest is saved.

Today the shared model lock is a plain `std::recursive_mutex`, and every file aliases `Lock` as a `lock_guard` over it. In the request handler, `cloneRequestWithDefaultHeaders`, `readVerifiedFile` and `findServedEntry` each take that exclusive lock just to read: the running frame's version tokens, an entry's local path, digest and `preBundled` flag, or the lookup of the entry. `getCacheEntry` reads the current application cache with no lock at all. On the engine side, `storeManifest` takes the same lock at the top and keeps it while it builds the property list and writes the file. A page request arriving during a save therefore blocks on a writer that is not changing anything.

The fix is a lock with two kinds of holding. There is the existing exclusive, recursive hold for anything that may change the model. There is also a shared `Reader` for the handler's read-only sections. The writer opens a "read-only stretch" while it still holds the exclusive lock, and inside that stretch readers get in. `storeManifest` opens the stretch right after it locks, because from that point on it only reads. I prefer this to a plain shared mutex that the writer takes in shared mode. Code inside `storeManifest` and its callers still runs under the recursive exclusive lock, so I don't have to work out which re-entrant paths might try to upgrade. The exclusive holder keeps its guarantees and simply declares that it now tolerates readers. Readers still block whenever the lock is held exclusively outside a stretch, which is what keeps a page from seeing a model in the middle of a change. I still need to check that a thread already holding the exclusive lock can take a `Reader` without deadlocking itself, since handler code might be reached from engine code.

`findServedEntry` is the delicate case, because it sometimes writes: when an entry has no or an empty `mimeType`, it heals it and calls `serializeCacheHealed`. I'll do the lookup under a `Reader`. If no healing is needed, I fill in the answer fields there and return. Otherwise I drop the reader, take the exclusive `Lock`, and test `needsMimeTypeHealing` again. Another request may have healed the entry in the gap, and healing twice would log twice and serialize twice. Between the two holds `served.entry` stays the pointer found under the reader. If the model replaces that entry meanwhile, we heal and describe the old object. That matches today's behaviour once the lookup returns. Copying the entry URL, mime type, `noCache` and `preBundled` happens on both paths, so it becomes a small `describeEntry` on `ServedEntry`, called while one of the two locks is held.

`getCacheEntry` gets a `Reader` as well, since reading the current application cache without any hold is inconsistent with everything around it.

Elsewhere, every `using Lock` alias moves to the new type, and `TWCacheContext` holds and returns it instead of the recursive mutex. Its comment no longer explains the recursion, so that reasoning has to live with the new lock. The threading note on the engine's settings should also say that a manifest write shares the model with page requests.

The test should show both sides. On one thread, hold the model lock the way the engine does and open a read-only stretch. Then serve a cached file from another thread: it must finish and return the right bytes, with a generous timeout so slow machines don't flake. Next, close the stretch while still holding the lock and start another request. It must not finish within a short wait, because the model could change. Once the lock is released it must complete with the same content.